When a file's tags can be read but its embedded picture cannot be decoded, as with an AVIF cover, its row shows "No Picture". brisko-batch reports the same file as failing. The row should show "Resize Failed", so the two tools agree and "Resize All" retries it and says why.

ReadAddedFile marks a row as failed only when the file is unreadable, or when it has no picture and a problem was recorded. A file with a picture that cannot be decoded has hasPicture true and a non-empty read.problem. It therefore falls through to measured.valid, which is false, and lands on NoPicture. The hasPicture guard is the cause: a recorded problem should mean failure whether or not a picture was found. So I base the test on read.problem being non-empty, and keep !readable as well. read.problem comes from tagsRead.Why().reason, and that reason could be empty, so dropping !readable might let an unreadable file through. I also rename the flag, since it now covers undecodable pictures as well as unreadable files.

Files with no picture and no problem should still show "No Picture". Readable files with a valid picture should stay "Unchanged". In TestAddConvert::everyPictureAndWhyNot, the AVIF row should now read "Resize Failed", and the test should still confirm that its preview, after the row is clicked, and the log both explain why.